Connecting a client object to a service gives back only true or false, so a caller cannot tell whether the socket never connected, the service sent no identifier in time, it sent a different one or closed, or the socket was refused afterwards. The wait for the identifier is always the global handshake timeout, and nothing can end it early, for example during shutdown. I want a connection attempt that takes a caller-chosen wait and an optional abort event, and reports which of these outcomes happened. Separately, once a receiver is full and sockets stop reading, any thread needs a way to tell the manager that reading can resume.

Today `ConnectClientObject` holds the object, creates a client socket and calls `ReadFully` for `HANDSHAKE_SIZE` bytes with `SocketLibSettings::GetHandshakeTimeoutMs()`. It then compares the bytes with `DoHandshakeStringsMatch` and hands off to `AddConnection`. Every failure collapses to false. That includes a missing object or handshake, no socket, a read that does not complete, a mismatch, and `AddConnection` refusing. So retry logic cannot treat a slow service differently from a wrong one, and a thread stuck in the identifier wait cannot be released.

I will keep `ConnectClientObject` as a thin wrapper so existing callers are unaffected. It calls a new `ConnectClientObjectWithin` with the settings timeout and no abort event, and returns true only for `eConnectResult::Connected`. The new function does the real work. It reads through the socket's `ReadFullyUnless`, which waits on the socket's readiness and the abort event together and reports Complete, TimedOut, Aborted or Failed. I map those outcomes onto the enum:
- No object, no handshake or no socket gives NoConnection.
- An abort gives Aborted.
- A timeout gives HandshakeTimedOut.
- A failed read or a mismatched identifier gives HandshakeFailed.
- A refusal by `AddConnection` gives NotAdded.

The `COrvelPointer` hold stays first, so an object passed in is still released properly on early returns. Aborted returns without logging, since the caller asked for it.

For resuming reads, the new socket code pauses reading when the incoming queue or the object reports a backlog. Its `ResumeReading` is meant to run on the I/O thread. So the manager's `ResumeReading` does not touch sockets directly. It takes `m_lock`, the same lock that guards `m_ioThreads` during removal, and asks each thread to wake and resume through `WakeToResumeReading`. That method probably still has to be added to `CSocketIOThread`, along with the thread-side handling that calls each socket's `ResumeReading`. Waking every thread is simpler than tracking which sockets paused. A socket that is not paused, or whose receiver is still full, does nothing on resume.

A test should run one attempt per service behaviour and check the exact result for each:
- A correct identifier gives Connected.
- A different identifier gives HandshakeFailed.
- Silence until the wait expires gives HandshakeTimedOut.
- A close before the identifier arrives gives HandshakeFailed.

An abort event set before or during the wait should give Aborted promptly, not after the timeout.